The text builder that every report string goes through is written against the interpreter's private str-writer internals, so it can break with any interpreter release and is hard to build anywhere else. Nearby code also leans on GCC/Clang-only builtins, SSE2 checks and on `long` being 64 bits. The wanted outcome is a builder that keeps today's behaviour and speed, uses only the documented str layout, and builds cleanly on Windows and non-x86 targets. The in-place whitespace collapse also needs a way to know its str is unshared without probing reference counts and hash fields.

Right now `TextWriter` wraps a `_PyUnicodeWriter`. It reaches into `writer_.kind`, `writer_.data`, `writer_.pos`, `writer_.size` and `writer_.maxchar` for its fast paths, and calls `_PyUnicodeWriter_PrepareInternal` to grow or widen. A destructor calls `_PyUnicodeWriter_Dealloc` unless a `finished_` flag is set. All of that is private interpreter API, and the struct layout is not a contract. Separately, `collapsed_in_place` guesses whether a str is fresh with `is_private`, which looks at the refcount, the interned flag and the cached hash. That is fragile.

I don't want to switch to another writer object. The fast paths need the raw data pointer and kind, and the collapse needs to rewrite the finished str where it lies. So the writer will own a real str as its storage. It holds a `Ref storage_`, the `data_` pointer, `kind_`, `maxchar_`, `length_` and `capacity_`, and keeps `expected_length` as the least size of the first allocation. The `Ref` member releases an unfinished storage on its own, so the destructor and the `finished_` flag go away. Nobody else sees that str until `finish()` returns it. That gives `collapsed_in_place` a guarantee instead of a heuristic: it takes the writer, calls `finish()`, and collapses the result directly. `is_private` can be deleted.

Growth goes through one `grow(more, maxchar)`. `write_char` and `write_ascii` call it and then carry on writing, instead of branching to separate widening functions. `reserve` grows with `0x7F`, so it only adds room and never widens. `write` sends anything that does not fit to `write_growing`. The main edge case is a piece of a wider str that holds only narrow characters. If I widened to the source's `PyUnicode_MAX_CHAR_VALUE`, the result could end up in a wider kind than its characters need, and it would not compare equal to a normally built str. So `write_growing` scans the span for its real maximum, but only when the source's maximum is above ours. `maxchar_` has to be the top of a storage class (0x7F, 0xFF, 0xFFFF, 0x10FFFF), so that ASCII and Latin-1 stay distinct. `copy_in` now has to handle narrowing too. A UCS-2 span whose characters are all Latin-1 is copied into 1-byte storage, so I will use a general `copy_chars` table in place of the old three widening cases. `finish()` has to trim the storage down to `length_`, probably with a resize, and hand back an empty str when nothing was written.

The same portability goal covers the rest. `write_decimal` uses `std::int64_t`/`std::uint64_t`, with a `<cstdint>` include, and negates through the unsigned type so the most negative value is still correct. Headings use `PyLong_FromSsize_t`, and `marker_length` moves onto a shared `clamped_int(level, -1, 4) + 2`, so results stay between 1 and 6 even where `long` is 32 bits. The scanner checks `TAVRIN_VECTOR_SCANS` instead of `__SSE2__` and calls `simd::lowest_set_bit` instead of `__builtin_ctz`. Whatever defines those still needs a look.

Other callers of `collapsed_in_place` still pass a `Ref`. Each of them has to change to pass its writer, and I need to check that none finishes the writer first.

Tests should pin down a few things. Mixed-kind output should come out in the narrowest kind, most importantly when ASCII slices are taken from a UCS-4 source. The result should compare equal to the str Python builds itself. Writing far past a reserved size and past `expected_length` should still work. Single characters that force each widening step need covering. An empty writer should finish to "". The int64 minimum and maximum should format correctly, and heading levels should clamp both at the extremes and with huge ints. Collapse output should also match the old behaviour.